The error-report tests for the comm layer (ReadRegsErrorReports and ParaConfErrorCodes) are hard to read and maintain. Each case spells out the full "#CErr…" report by hand, the same handful of message texts is copied many times, and the tables sit inside clang-format off/on blocks, so most cases sprawl over four lines. I want each case to fit on one readable row, with every message text written once. The formatter should stay on for these tables. Every expected report must stay exactly as it is today, character for character.

Each table is an array of ErrorCase: a name, an RTU flag, the scripted Reply, and an errMsg stored as a const char*. Every errMsg is a full literal such as "#CErr211 .0007\nComm port no response !". That means "Read Data no. Error !", "Read CRC Check Error !" and the others are retyped in every row that uses them. Because the literals are long, clang-format breaks most initialisers across lines. The tables are fenced with clang-format off/on to keep any shape at all, and even so they read as a column of fragments rather than a table.

Every report has the same shape: "#CErr", then a tag and code such as "211 .0010", a newline, then the text. So the plan is a small helper that takes the tag-and-code and the text and builds the string. Each distinct text gets a named constant. A row then reads as name, framing, reply and M("212 .0009", kNoCmd), which is short enough for one line. I could have kept the literals and only realigned them, but the repeated texts are the real noise, and a typo in one copy would be a silent mismatch. Splitting tag and code further, into a number and a code, would need more arguments and would not make rows easier to check against the drive's codes. The string "211 .0007" is what people compare against anyway.

Because the helper returns a std::string, errMsg becomes std::string. Aggregate initialisation of ErrorCase still works. I still need to check the loop body of both tests, past the part I'm editing: if it compares errMsg with EXPECT_STREQ or passes it where a C string is expected, that call needs .c_str() or a switch to EXPECT_EQ. With the rows short, I want to drop the clang-format off/on pair. Probably the project's formatter settings keep aligned struct arrays as columns, but I'll run the formatter over the file to confirm the rows survive.

Exact text is the main risk. The read-failure message is "Comm port read Error ! " with a trailing space before "\nGetLastError()=5:Input/output error". The constant must keep that space and the embedded newline. Two texts look alike and must stay distinct: "Read Data no. Error !" is the byte-count report, and "Read Data number Error !" is the short-reply report in ParaConfErrorCodes. Their names should make the difference obvious. Some codes look inconsistent but are what the code reports today: the ASCII byte-count case for ParaConf expects .0016 while the RTU one expects .0010, and the short RTU read in ReadRegs reports .0012 with the CRC text. I copy these across unchanged and don't "fix" them in a formatting pass.

The CRC row writes its bytes as 255, 254, 0, 0 rather than 0xFF, 0xFE, 0x00, 0x00 to keep the row compact. These are the same values. The other rows keep their Bytes, RtuFrame and AsciiFrame payloads as they are. The same tidy-up is going into the checksum request tests elsewhere, so both test files end up in the same style.

The tests should pin down exactly what they did before: every case, under its SCOPED_TRACE name, produces the identical report string. Nothing in the comm code needs to change for this. So a clean run with the same case count in both tests is the check that the rewrite lost nothing. Before settling, I'll also make one expected string wrong on purpose to confirm the comparison still fails loudly.